The UI has no way to ask whether an item's directory watch is still working. Once the watch ends, or the folder is removed and a new one is made at the same path, the UI cannot tell. The UI needs a reliable answer, callable from its own thread, so it can show that watching has stopped instead of silently missing changes.

Right now DirectoryWatch only exposes Ended(), which checks fd_ < 0. Close() sets that on the worker thread, so reading it from the UI thread is a data race. It also misses a real case. If the watched folder is deleted and then recreated under the same path, inotify keeps its watch on the old inode, and the path now names a different folder. To cover that, I record the folder's st_dev and st_ino right after the root watch is added. Live() then stats directory_ and compares the result against those two values. I also add an atomic ended_ that Close() sets, so any thread can read it safely instead of touching fd_.

ChangeThread needs a Watching(index) method for the UI. It bounds-checks the index and then asks the matching watch for Live(). That depends on the worker never changing watches_ before stop, and I should verify that holds. If the first stat fails, the recorded identity stays zero, so Live() probably reports false. Tests should cover three things: a fresh watch reports live, removing and recreating the folder reports not live, and a closed watch reports not live.